When a scene has many nodes whose meshes are the same (copies of one sphere, say), each render instance builds its own object-space face normals, corner normal ids and distinct corner normals. It also holds a mesh of its own. Memory and derivation time grow with the number of copies even though the results are identical. Instances of equal meshes should share what depends on the mesh alone, and each should still derive its camera-space values itself. The rendered values must stay bit-for-bit what an instance with its own mesh copy would give.

Today RenderInstance keeps three vectors for what comes from the mesh alone: faceNormals_, cornerIds_ and normals_. DeriveFromMesh fills them. It computes face normals in parallel, builds a specified-normal set to get the per-corner ids, and copies out the distinct normals. Underive and the start of DeriveFromMesh clear them. DeriveView then transforms faceNormals_ and normals_ into camFaceNormals_ and camNormals_. NumFaces reads faceNormals_.size(). Nothing in these vectors depends on objToWorld or the camera. So two instances pointing at the same mesh compute identical data twice and store two copies.

I want to pull those three vectors into one struct held through a shared_ptr to const, called meshData_. Instances can then point at the same block. Making it const means a sharer can never change another instance's data in place. The camera-space vectors stay per instance, because they depend on objToCam. I considered keeping the vectors as members and copying them from a sibling. That would still duplicate the memory, so a shared pointer is the better fit. DeriveFromMesh builds a fresh MeshData locally and assigns it to meshData_ only at the end. An early stop therefore leaves meshData_ null rather than half-filled, and a block another instance already holds is never modified.

The new entry point is UpdateSharing(worldToCam, from). It falls back to a plain Update when `from` is this instance, when `from` has not derived from its mesh yet, when its mesh pointer differs, or when there is no mesh. Otherwise it marks meshDerived_, copies the shared pointer and obBox, and calls DeriveView. Comparing mesh pointers is deliberate. Deciding which meshes are equal belongs to the host, which here hands equal meshes one Mesh object. The instance only trusts that identity.

Every reader now has to cope with a null meshData_. This happens before any Update, without a mesh, or after a stopped derivation. NumFaces returns 0 in that case. GetFaceNormal returns a zero Point3. GetFaceVertNormal checks for null before the cornerIds bound. DeriveView returns early after the vertex and radius work when there is no data. The header needs <memory>, and the struct and member comments move there. On the host side, the frame cache probably needs to hash and compare meshes bit for bit, hold shared meshes, and keep a mesh with specified normals unshared. That host code is outside this file and still needs a look at how it picks `from`.

One subtlety is obBox. It is copied from `from` rather than recomputed. It comes from the same mesh, so it is identical. Another is that UpdateSharing calls DeriveView directly rather than going through UpdateView. I should check whether that skips some bookkeeping UpdateView does, such as remembering objToCam so that an unchanged view is not derived again.

A test should build three spheres. Two are equal, one with a different transform and scale, and the third has a different segment count. It should check that the equal pair shares a mesh pointer and the third does not. For the shared instance, it should compare every camera vertex, face normal, camera face normal and corner normal bit for bit against a standalone instance built from a copy of the mesh. The bounding box should match too. It should then change one node's radius and check that only that node's mesh is re-evaluated, the other keeps the shared mesh, and the picture matches a fresh render.